Take-again items that disappear while the player is touching them, because their life ends or a removal area takes them, leave their numbers in the player's touched list forever. Every later pick-up pass then gets slower. Whether an item is being touched should cost nothing once the item is gone.

Today `cPlayerObj` keeps `m_TouchedItems`, a vector of item numbers. `PickUpItems` pushes a number onto it when a take-again (rule 1) item comes into touch. It erases the number through `ForgetItemContact` only when that item is still present and no longer meets the item box. An item removed from the stage never reaches that branch, so its number stays. `IsNewItemContact` scans the whole vector, so each pass grows with the number of stale entries. A reused object number would probably also be wrongly seen as already touched.

Rather than purging the list on every item removal, I keep the touched state on the item itself as `m_Touched`, which goes away with the item. Then the player's member, its two helpers, the clear in `SetupPlayer` and the player-body test all go. Tests should pin two things. After many removed-while-touched items, a pass takes at most about one step per item and still gives only the touched new item. Randomised scenes should take items exactly as the old list rule did.